Mapping each keyword report from the validator to its coverage entry needs an address-hash probe or a text lookup on every report, and it depends on report locations keeping stable addresses. When the layout was built against the same validator, that lookup should be direct and cheap. Unbound tracing should keep working as it does now.

Right now the sink hands each report's location string to `on_keyword_traced`, which calls `entry_of_report`. That function probes `reports_`, an open-addressed table keyed by the address of each string in the validator's `report_locations()` deque, and probably falls back to a text lookup when it misses. This means a hash and a probe on every keyword, and it only works while those string addresses stay alive, which is why `report_owner_` exists. The validator is moving to a numbered `LocationPool`, so I can build `entry_by_number_` once at layout build time. Then a bound trace indexes that array with `pooled_location_number`.

In the header, `TraceState` gets a `bound` flag, set by `trace_value` from `layout.bound_to(validator)`. I split the callback in two. `on_keyword_traced` keeps its text path, and a new `trace_entry` takes an entry that is already resolved, so both paths share the kIgnored/kNone handling. A test should check that bound and unbound tracing give identical counters, including "$dynamicRef" locations, which must stay ignored.